The bulk tool's "add to both sides" and the dictionary's Add Word dialog each write a word and its reverse side through their own code. They already treat the same fields differently: the bulk path trims and shortens translations and pronunciations, while the dialog trims only the words. One input can therefore produce different entries depending on where it was typed. Both should follow one set of rules, and the bulk path should keep its messages: entry locked, data files corrupted, or writing failed. Additions made before a failure stay.

Today AddBothSides opens the action log and trims the word to lex::kMaxTextLength before calling TrimWord. It shortens the pronunciation and then runs AddSide for the slot. If that succeeds and the trimmed reverse translation is not empty, it runs AddSide again for lex::CounterpartSlot with every reverse word and its pronunciation. AddSide opens the slot files, trims each translation, skips empty pairs, and on a -1 from AddEntry reads EngineFailureText(ctx) before closing the files. The dialog's CmOk and AddReverseEntries do similar work with different details: translations are not trimmed or shortened, and pronunciations are not shortened. The drift comes from keeping two copies of the same rules.

I want a single routine in core/lookup/word_edits, lex::AddBothSidesInTurn, that both callers share. The dialog collects its fields into a lex::WordEntry, and BothSidesEntry becomes an alias of that type, so the bulk callers keep their spelling. The grammar-note checks (IsGrammarNoteWord, ReverseWordsAccepted) also move there, so they stop living inline in the dialog. I could make the bulk tool call into the dialog instead, but the bulk tool must not depend on UI classes, and a core routine suits both callers.

The shared routine closes the log and slot files before it returns, so reading the failure from ctx afterwards is probably unreliable. It hands back an lex::EngineFailure instead, and I add an EngineFailureText overload that takes the failure value. The ctx version then forwards to it. A result of lex::kCommandNoAccess maps to kTextEntryLocked, -1 maps to the failure's text, and anything else passes through. I still need to confirm that the shared routine keeps the truncation to kMaxTextLength and the skipping of empty words and translations, and that a forward-side failure still stops the reverse side. The header comment should now point to the shared routine.

Tests should check four things. A locked slot gives kTextEntryLocked. Each EngineFailure gives its own text. Entries written before a failure remain. The same entry added through the bulk path and through the dialog yields identical words, pronunciations and translations, including over-long fields, blank lines, and a reverse side with fewer pronunciations than words.